When an event trace is enabled, NPC conversations currently report nothing about what happens inside them. Which topic the player highlights, and which topic's text is shown, never reach the trace. Those steps should appear as trace lines, as dialogue pages do, so conversation runs can be followed and checked.

CSNpcTalkEvent moves through a topic menu in two places. OpenMenu slides the cursor to Menu.options[Current]. Update advances Current on a move, wrapping from last back to 1, and on confirm it may switch MenuState to kNpcMenuText after showing the topic's choice text. None of these points emit anything. A shared helper writes "event <id> <kind> <what> <value>" through g_eventLinks.trace when a trace sink is set. The plain talk event uses it for "page" steps. I can call it with "topic" and Current wherever the highlighted topic changes: at menu open and after each move. I can call it with "text" and Current when MenuState becomes kNpcMenuText. Tracing only at confirm would miss the cursor path, so I trace the highlight on every change.

Because the helper checks for a null trace, runs without tracing are unaffected. A test should install a trace sink and step the menu. It should expect a "topic" line at open, one per move including the wrap back to 1, and a "text" line with the confirmed index. Confirming the last entry should produce no "text" line.